Names that arrive from the server (contact display names and usernames, chat senders, search terms, command-line values, offered file names) are read and written as plain Latin-1. The protocol actually carries the single-byte code page, whose extra characters, such as the euro sign and typographic quotes, show up wrong today. Those names should read, show, round-trip and sort correctly.

In the contact list, parseList turns each node's display and username bytes into characters with m_names.addLatin1, which widens every byte straight to the same char16_t value. So a code-page byte that stands for something other than its Latin-1 value, the euro sign or a curly quote for example, becomes a control character. I want the name buffer to widen through AnsiChar instead, under the name addAnsi. The same change is needed wherever names go between bytes and QString: ChildName, UserPartyText, chat usernames, the lookups in the contact adapter, the search value in the add-user dialog, command-line options, and offered file names, which should go through Utf8OrAnsiToUtf8.

The sort key is still built by latin1Key from the raw bytes using kLatin1Folded. That table folds uppercase A–Z and 0xC0–0xDE (excluding 0xD7), and sets 0xB5 to 0 because its folded form lies outside Latin-1. Bytes whose code-page character is not the byte's own value should also fold to 0. Otherwise they sort by their byte value as if they were C1 controls, mixed in among other bytes. The table is constexpr, so I build that rule in by testing AnsiChar(c) != c, which means AnsiChar has to be constexpr-usable. I prefer this to replacing the key with a full Unicode collation, because the byte key is cheap and exact everywhere else. Tests should check that addAnsi maps a euro byte to U+20AC, that kLatin1Folded is 0 at such a byte and at 0xB5, and that ordinary letters still fold.